Building the star disc sprite rows for a panel is slow. Every colour row recomputes the same Gaussian brightness for every disc pixel, even though only the tint differs between rows. The cache should come out pixel-for-pixel the same, with far less repeated work when panels are rebuilt.

Today FillStarDisc does everything per call. It converts the colour to HSV, evaluates one exp per pixel from the distance to the centre, and maps each level to a colour, caching colours per level. BuildDiscRows calls it for every disc in every colour row. So the Gaussian pass, which depends only on minimumSize, size, variant and m, is repeated kStarColourRows times. I could memoise a finished disc per size, but the colours differ per row, so that saves nothing. Instead I'm splitting the function into two halves: a levels pass that returns R, and a colouring pass that reads a levels block with its own stride. I'll declare both in this header next to FillStarDisc and keep FillStarDisc as a thin wrapper, so other callers don't change. BuildDiscRows will compute one levels strip for all sizes and colour each row from it.

The colouring pass must take the side explicitly, because it no longer knows R. Strides for levels and pixels stay separate, since the strip layout can differ from the pixel layout. A test should check that the wrapper's output still matches what FillStarDisc produced before for both variants, and that every cache row is identical to the output of the old per-row build.